The range editor tests check what the name box stores on Enter and Tab. They do not check two things a user can see. The first is whether the name box opens exactly over the cell that was clicked. The second is what happens when the user clicks the address column: that column can become the current cell, but it holds no name and must not open the editor. Both should be pinned down so that a regression in placement or scrolling shows up in the tests.

The existing tests in this file, EnterStoresTheTypedNameTabDropsItOnlyInTheAccessoryEditor and CancelledChooserRewritesTheSymbolBytesWithoutMarkingTheRecord, work only through rig.click, typeName and the stored table bytes. Neither one looks at where rig.inp() sits or at what a click on column 0 does. A grid where the address column scrolls along with the others can drift: the editor's geometry stops matching the cell, or a click on the address column pops up the name box. Neither problem would break the current tests.

I am adding three assertions to the existing tests and writing no new test. In the Enter/Tab test, right after rig.click(5, c.col), the top-left of inp's geometry has to equal the grid's top-left plus the top-left of cellRect(5, c.col). Comparing in parent coordinates keeps the check independent of the window's position on screen. In the chooser test, right after the rig is built, I first check that the current cell is row 1, column 1. Then I click row 2, column 0 and expect Col() to be 0 and the name box to be hidden. I use std::pair so a failure prints both values together. The check runs for every kind in kBoth, so the accessory editor and the other editor are both covered.